Pictures that are built again for every frame lose all their canvas state each time the buffer is freed or rebuilt. Fonts and laid-out texts have to be created from scratch on every frame. That state should survive a new set of pixels, and nothing should ever draw on pixels that are gone.

Right now ImageBuffer::Free resets canvas_, so the whole canvas is destroyed together with the pixels. For a picture made again every frame, the Qt canvas loses its fonts and its per-font text layouts and rebuilds them each time. The reason is that the canvas is tied to the pixels' lifetime when it only needs to let go of them. The alternative is to keep canvas_ alive but have it hold a stale QImage and painter. That risks drawing on freed memory. So I give ImageCanvas a virtual Release that drops any hold on the pixels and keeps the rest. Free calls it instead of resetting. The default does nothing, which suits the canvas that draws nothing.

The Qt canvas has to implement Release by ending its painter and dropping the QImage. It then reopens them on the next pixels. The Canvas() comment should state that the canvas now lives as long as the buffer. One edge case: Free runs from the destructor and probably from the copy path too, so Release must be cheap and safe to call twice. Tests should pin down that after Free and reallocation, drawing lands in the new pixels. They should also check that laid-out texts are reused rather than laid out again.